Clients that read slowly can end up with a wrong picture of the server. When a session's outgoing queue is far behind, its own login replies and the list that follows its own channel move can be merged with, overtaken by or reordered among everyone else's announcements. A settings change made during a login can leave that client with older settings. A channel can be named before the client has it listed. Every client, however far behind, should get its own login and moves in order, every channel listed before anything names it, and the current state last.

Today enqueueToAllLocked gives each change one batch number from ++lastBatch_ and queues every packet of that change to every session under that batch. The comment says a change's lists all go out unless the recipient is behind. So for a lagging session the queue probably collapses or drops batched lists, and it cannot tell the moved client's own list from a bystander's copy. sendChannelList queues the login's list with no marking at all. The login's server settings are read and sent apart from that list. adminReorderChannels calls broadcastChannelList and then broadcast separately, so another announcement can land between the two.

The fix I want is for the queue to know which packets belong to the session's own sequence. Batch numbers only group packets by change. What matters is ownership: a packet marked OutboundQueue::Place::Own keeps its place, and a Place::Shared copy can probably be superseded when the session is behind. enqueueToAllLocked gets an ownerId, so the moved client's UserJoinedChannel and list are its own while everyone else's copies are shared. sendChannelList marks its list as Own. I would rather make this decision at the call sites than have the queue guess from packet types.

Login needs one step. sendLoginHead takes settingsMutex_ and then moveMutex_, and under both it queues the lead packets (AuthResponse and IdentityStatus), the settings as stored right now, and the channel list. That way no settings update can slip between the read and the queueing and then be overtaken by the older copy. No channel announcement can come between the answer and the list either. If getServerSettings throws, I log a warning with the client id and use the fallback, so the login still goes through. updateServerSettings must hold the same settingsMutex_ while it saves and queues through a new queueToAll, with flushAll called after the lock is released. The lock order, settingsMutex_ before moveMutex_ and the database lock and never held while sending, goes into the header comment. flushAll and Recipients move to the public section. adminReorderChannels should queue the list and the reorder together under moveMutex_. It still calls enqueueToAllLocked with one argument, so ownerId probably needs a default that matches no session.

The edge cases are a client whose login happens while it is far behind, an update racing that login, a move by the lagging client itself while others create channels, and a database read failing during login.

Tests should put a session far behind by shrinking SO_SNDBUF and sending large filler. They should arm an action that runs during the login's first settings read, then read everything and check four things. Each client's own steps arrive in order. No packet names a channel the client has not yet been told of, counting from its AuthResponse for a login. The last settings are the stored ones. The last list matches a fresh client's.